Decoding lock notifications still allocates on the heap for every packet: each frame is copied out of the assembler, then decrypted into another buffer. I want frames and replies handled without a per-packet allocation, and the stream fuzz test must keep checking each frame against its model.

Today `FrameAssembler::next_frame` copies each complete frame into a fresh `Bytes` and compacts its buffer before returning. To drop that copy, it should return a `ByteView` into its own buffer. That view only stays valid while the buffer is untouched, so compaction moves to the start of `push` and of `next_frame`. Each frame is then readable until the next call. Callers have to read or copy the frame before they push again, and I still need to check every caller for that.

In this fuzz harness, `frame == model.next_frame()` no longer compiles, because an optional view and optional `Bytes` don't compare. So I check that both sides are present or both absent, then compare contents with `std::ranges::equal`. Since compaction is now deferred, `buffered_size()` must still match `model.size()` after each frame, and the existing checks should pin that down.